When the low-resolution emulation mode runs in full screen, the emulated 320×240 picture shows up in only one quarter of the display instead of filling it. The emulated image should fill the whole screen in full screen, as it does when windowed.

In PresentScreen, with emulation on, the sub back buffer is stretched from its 320×240 region into the 640×480 back buffer, and then the back buffer is presented with `source` and `dest` rectangles. Those rectangles probably still describe the quarter-sized area, so the present copies only the upper-left quarter of the back buffer. In full screen, with WindowModeFlag equal to 0, the destination also covers just a quarter of the display. The windowed path apparently scales correctly, but full screen does not.

I fix this at presentation time. When emulation is on and the game is in full screen, I set `dest` to the full {0, 0, width, height}. After the 320×240-to-640×480 stretch, I reset `source` to the whole back buffer, because the picture has already been enlarged. I set `source` only in that stretch branch, so the other StretchRect path keeps its current rectangles. A test should confirm that the full-screen emulated output covers the entire display and that windowed output does not change.